The issue batch command reads its update lines from standard input through a stdio-buffered istream. On a terminal or a pipe, a bad line is only reported once enough input has been buffered or the input ends, not as soon as that line is complete. A read failure is also reported through errno, which may not come from the failed read. The batch should check each line as soon as its newline arrives, so the first bad line stops it at once. Any read error should refuse the batch with the system's own error and never count as the end of input.

Today `read_update_batch` takes a `std::istream` and loops on `std::getline`. It strips a trailing CR only when the line was not the last, unended one, and it rejects non-UTF-8 text. It skips blank lines and stops at the first line `read_line` refuses. After the loop, `input.bad()` turns into `Io::from_errno(errno)`, falling back to `EIO` when errno is zero. The caller feeds it a `stdio_sync_filebuf` over stdin. So when lines get checked depends on the stdio buffer, and the error depends on a global errno that may be stale or zero. Both problems come from going through iostreams.

I want the function to take a `ByteSource` instead, a callable that fills a `std::span<char>` and returns a count or a `std::error_code`. The app side can then wrap `::read` on `STDIN_FILENO`, retrying on `EINTR`. Each line goes through a small `take` lambda as soon as its LF is in the pending buffer. Only the newly appended bytes are searched, so a long line that arrives in many chunks is not rescanned each time. The pending buffer keeps the tail of the last read. A CR LF split across reads still works, because the CR stays in `pending` until the LF shows up. The CR is dropped only when the line ended with an LF, which keeps the old rule. A zero-length read ends the input, and whatever is left in `pending` becomes an unended final line. A read error returns `Io::from_errno` with the error's value, even if lines were already accepted, because a partial batch must never be applied. Reads of 64 KiB keep the syscall count low.

The handler, the fuzz target and the tests all need to move to the callable. The tests should feed input in small chunks, here 3 bytes, so lines and CR LF pairs arrive split. They should pin down a read error after good lines, an EISDIR-style error on the first read, and an unended last line followed by a read error. They should also check that a bad line before the error is still the one reported.